If an update is killed after its journal is removed but before the journal's data file is, the data file stays behind in the records folder. Boot-time recovery only looks for the journal, so it never runs and the stale data remains. Recovery at boot should also notice leftover data alone and clear it.

Right now recover_at_boot leaves early unless has_journal finds a "journal" entry under the records folder. Cleanup removes the journal first and its data second. So a kill that falls between those two removals leaves a data file with no journal, and boot recovery ignores it. Inside recovery, recover_interrupted_update returns early when read_journal fails, and it does not touch the data. I'll add journal_data_exists next to the other journal-data helpers, using fstatat on kData without following symlinks. When read_journal fails, recover_interrupted_update will remove any data it finds.

For the gate, I'll give has_journal an or_data flag that defaults to false. Only recover_at_boot passes true, so other callers keep checking for the journal alone. has_journal also needs the journal.h include. The boot path still checks read-only and remounts as before. To test this, an unlinkat fault hook will kill the process when it unlinks "data". The existing after-commit test gets this case too, with all three files already new when the kill happens, and --recover is expected to finish the cleanup.